The punctuator scanner in the minifier bounds-checks every lookahead byte against the end of the input, even though almost every punctuator sits well before the end. This costs time on a hot path. Punctuator scanning should get faster, and results must stay identical, including right at the end of input.

Right now punctuatorLength reads every byte after the first through a lambda, at, which compares p + i with end and returns 0 once past it. The switch calls it for several lookahead positions, so each punctuator pays for a few compares and branches. The longest punctuator is four bytes. So whenever end - p is at least 4, every read is in range and the checks do nothing. I'll make the body a template on a kBounded flag, where at skips the compare when the flag is false. punctuatorLength then chooses the unchecked copy when at least four bytes remain, and the checked copy otherwise. This keeps a single body, so the two copies can't drift apart, and it avoids hand-writing a fast path. Both copies stay always_inline.

The edge cases are a punctuator in the last three bytes of a chunk, and a chunk that ends in the middle of a punctuator. In both, the bounded copy must still treat out-of-range bytes as 0. Tests should check every operator prefix truncated at the end of the buffer, such as >>>= cut after each byte. They should also check that results match when the same operators sit well before the end.